In the packed-frame tests, turning a list of 32-bit words into base64 is written out twice. Once it sits inside the helper that packs frames. Once it is spelled inline in the test that checks the page refuses frames it can't read, and that copy uses a bare 4 for the word size. The test should share one conversion so the two paths cannot drift apart.

Right now `packed_base64` packs the frames with `pack_frames` and then encodes the word vector's bytes. In `ThePageRefusesFramesItCantRead`, each case holds hand-built `words`, and the test reinterprets them as chars and multiplies the size by 4 itself. That is the same byte view written twice, and one copy hardcodes the size instead of using `sizeof(std::uint32_t)`. If either copy changes alone, the bad-track test could start feeding the page bytes laid out differently from what the packer produces.

I'll split the encoding into its own helper that takes a vector of words. `packed_base64` becomes pack-then-encode, and the refusal test calls the helper directly on `c.words`. Making the refusal test go through `pack_frames` isn't an option, because those cases are malformed word streams that the packer would never emit. Encoding is unchanged, so the existing assertions stay as they are: the round trips, and the error message beginning "preview: a track ". Those assertions already pin this down, and no new test is needed.